When a source's frame rate reduces to a fraction with large terms, as with variable-rate or oddly timed tracks, the encoded output can get the wrong bit budget. FFmpeg holds rate terms in signed 32 bits, so an oversized term turns negative and libx265 falls back to the time base. The NVIDIA path also ignores the track's own average rate. Both encoders should get a valid, close rate derived from the track.

Today OutputTimeline builds the rate as frames × timescale over total time, divides both terms by their gcd, then halves them until each fits in uint32. That has three problems. A term can still exceed INT32_MAX, which FFmpeg reads as negative. Blind halving is a crude approximation, not the closest fraction. And the product is formed in 64 bits, which could overflow for extreme inputs. Meanwhile the NVENC ConfigFor copies job.rateNumerator/rateDenominator and never looks at the track. I'll move the computation into the platform layer as EncoderFrameRate. It forms the product in 128 bits and shifts both terms down only until they fit int64, which av_reduce needs. Then av_reduce finds the best approximation with terms capped at kMaxRateTerm, whose value I set in the header. The shift costs less precision than that cap can show.

Zero frames or ticks, or a pair that shifts down to zero, returns an empty rate. EncoderRateOf then falls back to the job's rate, and both the x265 and NVENC paths call it. The NVENC path uses a timeline with divisor 1, which keeps the same average. As a guard, SinkWriter::AddVideoStream should reject terms above INT32_MAX. Tests should pin down exact 30000/1001, zero inputs, and huge frames × ticks staying positive and in bounds.